While the 3D preview is open and left alone, its loop wakes up every few milliseconds to poll for events instead of sleeping. It should sleep until either the preview's display or the program has something to deliver. That way an idle preview stops using CPU, and input is still handled at once.

Today, each turn of AfficherVue3D's loop runs glutMainLoopEvent and then AttendreEvenement(kPauseBoucleVue3D). That call only waits on the program's events, so freeglut's input from X is picked up only after that 10 ms pause ends. The result is steady wakeups with nothing to do. The fix is to wait on both at once: the program's events and the X connection's descriptor, with a longer timeout. For that, the header needs a query for the descriptor of the current GL context's display. It should be used only when nothing is already queued: it flushes and checks with XEventsQueued(QueuedAfterFlush), because select on the socket would miss events that Xlib has already read into its queue.

I am keeping three outcomes, two of them encoded as negative constants. If events are queued, DoEvents is called and the loop goes straight back to glutMainLoopEvent. If there is no current context, the old 10 ms polling remains. The wait itself comes from evenements_lecture.h. Tests should cover each branch: no current context returns ConnexionVue3DInconnue, and queued events return the busy value.